When a span has a ring made of only a few blocks sitting on a thin ring below it, each outer block's inner face can cut below the whole of the ring beneath. The two rings then overlap through their thickness, and their contacts are not defined. Today such a bridge is accepted and analysed anyway, and the solver roads disagree on it (0.9341 on the engine, 0.6266 on the table roads). The analysis should refuse such a bridge on every road. The message should name the span, ring and block and suggest a fix, so the user knows what to change.

At present build_block_model runs every span through the block loop, ends each span and advances the span frame, then goes straight to complete_block_model and the spandrel courses. Nothing checks how an outer ring's blocks sit against the ring beneath. When an outer ring has few blocks, the chord between a block's intrados corners (corners 1 and 4) is a straight line across a wide angle. If ring r−1 is thin, that chord dips under ring r−1's own inner face. The blocks overlap, the contact geometry is ill-defined, and each road builds its own interpretation of it.

The cause is purely geometric, so I want the test to be geometric too: a strict segment crossing between an outer block's inner chord and any inner-face chord of the ring beneath. A side-of-line test on both pairs of endpoints, each requiring a product strictly below zero, is enough. It rejects collinear or touching endpoints. That matters because at the springing the rings share endpoints, and a block sitting exactly on another must not be refused. I loop over spans, over rings from 2 upward, and over blocks within the span's joint offset, comparing each outer block with every inner block, and I throw ValueRefused on the first crossing. The message reports the block number counted from the springing (b minus the offset), the outer block count, the inner ring's block count and its thickness rounded to one decimal. It ends with the remedy: more blocks on the outer ring or more thickness on the inner one. I prefer this over a rule on block count against thickness, because the crossing is exactly the condition that breaks the model, whatever the span shape, segmental or user-defined.

The check has to run on the first build's corners only. Crushing iterations and displaced builds rebuild the model and keep those corners, so I guard the call with analysis_count == 0 and !displaced_build(session). It goes after the span loop and before complete_block_model, so the refusal comes before any further work.

Tests should pin the exact message for the fixture of 3 blocks over 5 blocks of 105 mm. They should check that every solver road refuses it the same way, and that the geometry dialog's OK shows this text and leaves the working copy untouched. A generated-bridge draw of few blocks over thin rings should confirm that refused cases name the first crossing block, found independently, and that the remaining cases agree across roads.